Each time the differences are computed side by side, every thread group gets a fresh full copy of the library state, with its formulas copied too, and the copy is thrown away afterwards. Repeated calls pay that cost every time. The copies should persist while the model stays loaded and only be brought up to date on later calls.

Right now ForEachDifference gives each group a copy by calling CopyForSimulation(state), which builds a new LibraryState and copies its formulas. Group owns that copy through a unique_ptr, so it is freed when the call returns. If the copy fails, no scratch store is made and the differences run in order through RunGroup. I want the state itself to own the copies, one slot per group in simulationCopies. SideBySideCopy(state, g) makes copy g the first time and on later calls refreshes only counts, values, codes and choices through RefreshCopy, leaving formulas and plan alone. Group then holds a plain LibraryState pointer that it does not own.

The fallback still depends on the copy being null, because SideBySideCopy returns nullptr when memory runs out. The copies' formulas read the state's constants, so ReleaseFormulasAndStore has to reset simulationCopies, otherwise a stale copy could outlive its model. g must stay within 0 .. 7, and that bound needs a look. A test should run the differences twice with changed parameter values in between, check that the results match a sequential run, and check that reloading a model does not reuse the old copies.